While a message box, popup menu or text entry is open, mouse moves go to the overlay and not to the controls. When the overlay closes, hover stays stuck. The control hovered before the overlay opened keeps its hover state and tooltip timing, and the control now under the pointer gets no OnMouseOver until the mouse moves again. This holds when boxes are chained from completions too.

Once the last overlay is gone, and after its answer has run, hover and tooltip should follow the pointer's last position. Hover should not change while any overlay is still open. Cancelling a text entry that isn't open should do nothing.

Today SetMouseOver runs only from mouse events that reach the controls. While GetActiveOverlay returns something, moves are routed to the overlay, so mMouseOver and the hovered control's state freeze. IMessageBoxControl::Close, IPopupMenuControl::Finish and ITextEntryControl's Commit and Cancel just mark everything dirty, run any answer and return. Nothing re-hit-tests the pointer afterwards. A tooltip shown before an overlay opened also lingers, so the opening paths (ShowMessageBox, CreatePopupMenu, CreateTextEntry, PromptUserInput) should hide it.

I'll add one hook on IGraphics that every overlay calls at the very end of closing, after the completion or selection has run. It returns early if another overlay is active, which covers a completion that opens the next box. Otherwise it hit-tests mMouseX/mMouseY, or uses -1 when the pointer has left the editor or mouse-over is disabled. It then calls SetMouseOver, resets mHoverMs, hides the tooltip and sends OnMouseOver to the control found. I reset the delay even when the index hasn't changed, because SetMouseOver returns early in that case. Calling the hook last in each close path is simpler than a hover check in every overlay. It also gives the required order of the answer first, then OnMouseOver. Finish and Commit lose their early returns so every branch reaches the hook. OnMouseWheel must now record the position, otherwise a stale one would be used. Cancel needs an IsOpen guard so an idle text entry does nothing.

The test hovers one control, opens two boxes (the second's completion chains a third), and moves the pointer over another control. After each of the first two Returns, hover stays at index 0 and neither control logs anything new. After the last Return, the first control logs "out" and the second logs "answer" before "over". Finally, cancelling an unopened text entry must leave the second control's log unchanged.